The model class that holds the picture grid, its masks, the send data and the text encode/decode is named ImageModel. That name undersells it. It is really the whole editing document: callsign, width, data lines and cells. It is also easy to confuse with Qt's own model classes. We want the class renamed to Document across the codebase, in the grid widget, the stroke logic and the fuzz harnesses alike, with no change in behaviour. Layout, keyboard navigation, byte labels and encoding must all work exactly as before.

CellGrid leans on the model's static geometry in several places. layOut places every cell from cell 0's rectangle using kColumns, and adds kBandGapTwips once n reaches kColumns * kBandRows. addByteLabels loops over kByteColumns and picks the band's last row from kBandRows or kRows. keyPressEvent clamps up and down movement to row 0 and kRows - 1. All of these are qualified as ImageModel::, so once the class becomes Document, each one has to follow. Otherwise the widget stops compiling.

This is a pure rename. I am not moving the constants into CellGrid or into a separate geometry header, even though the grid only needs numbers and a small layout struct would decouple it. That would be a second change mixed into the rename and would make the history harder to read. The constants keep their names and values and only their owning class changes, so every expression stays arithmetically identical. The band-gap condition and the max/min clamps in key handling are untouched. The include CellGrid uses for the model probably needs to switch to the new header as well; I'll check how this file pulls it in. Stroke also needs its constructor parameter and the kCellCount and kColumns references updated, and the fuzz harnesses need their includes, the Lines typedef and the static helpers such as digitsPerRow, bytesPerRow and widthTextFor renamed.

Beyond that I need to grep for any leftover ImageModel mention, in forward declarations, build files and comments. A stale forward declaration would compile on its own yet declare a class that is never defined. The existing fuzzers already pin the behaviour down: pictureWrites equal to kCellCount, cells and masks only 0 or 1, and the encoded text length formula. If they build and pass unchanged apart from the name, the rename is faithful. A quick check that arrow keys stop at the grid edges would cover the widget side.